When the sync sheet's Start is pressed and no push has left anything unsent, the sheet only reports that nothing is left. A project whose shop was never sent, with an empty online store, cannot be sent from there. Start should fill an empty online store and report a filled one without duplicating records.

Today startPush refuses when another sending is busy. It also refuses when ParseSDKManager::hasRest() is false, showing PUSH_STORE_NOTHING_LEFT, and only otherwise closes the sheet and calls sendRestOfShop. So "nothing left of a push" and "never pushed at all" look the same, and the second case is stuck. I don't want to send the whole shop blindly, because the online store may already hold it from a push or the Store tab's copy, and every record would appear twice. Create Cloud Store already reads the online store first, fills only an empty one, and for a filled one counts what is there and offers Cancel alone. So when hasRest() is false I hand over to window->createCloudStore() instead of refusing. The busy check stays as it is.

The comments on startPush and on sync() in the header need rewording to match. The SyncSendsOnlyWhatTheOnlineStoreLacks test should cover three roads. With rest left, Start goes through Send the Rest. With a never-sent shop and an empty online store, it fills the store. With a filled store, the sheet names the category and product counts and hides Continue. Pressing Cancel then creates nothing, and the Parse Product and Store counts stay unchanged.